When an engine cannot be created from a script directory, the log often says nothing useful. If neither init.bin nor init.lua is there, if init.bin exists but cannot be read, or if the script loads but lacks lcmd_init or lcmd_runmsg, nothing names the cause. The operator sees only that the engine failed. Each of these cases should give one fatal line that names the directory or file and the reason. An unreadable init.bin should also note that init.lua is not tried while init.bin exists. Bundles that decode to nothing may stay silent.

Today lcmd_load_file returns -1 without a word when read_script_file gives back nullptr. Only a chunk that fails to load or run gets its "luaL_dofile … failed" line. In create_engine, the two global_is_function checks are chained into the success condition, so a script missing an entry point just falls through to failure. That leaves several cases with an empty log: no script at all, an init.bin that exists but is not a readable file, and missing or non-function lcmd_init or lcmd_runmsg.

For the unreadable case, read_script_file only hands back nullptr, so lcmd_load_file cannot see why. Rather than change that routine's contract, I diagnose after the fact with stat. I check init.bin first and then init.lua, because init.bin shadows init.lua whenever it exists. The first one that exists is reported as unreadable, and for init.bin I add that init.lua is not tried. If neither exists, I say so and name both paths. stat succeeds on a directory, so an init.bin that is a directory gets the "cannot be read" wording, which is the right message. The stat runs after the failed read, so a file that appears or vanishes in between could be misdescribed. That is acceptable for a fatal message. A bundle that fails to decode returns -1 from load_contents and still logs nothing here. That stays as it is.

For the entry points, I pull the check into a helper that tests both names without short-circuiting. A script missing both then names both. The helper logs under the create_engine tag with the script directory, since the caller's own line only says the engine failed. A global that exists but is not a function is reported as missing, which matches what global_is_function already checks.

The test must now pin the tag as well as the text. Its expected strings carry the tag, the harness builds the expected line from "[fatal]" plus that string, and a DIR placeholder is replaced with the test directory. The cases to cover are: no script, init.bin as a directory with init.lua present, each entry point missing, and lcmd_init set to a number. The existing load-failure messages should keep their lcmd_load_file tag.